Reloading a saved project does not bring back its analysis or its proposals reliably. The host restores the saved requests before the mix and reference, and the parameters after everything else, while the worker keeps running. The worker starts a job on the wrong inputs, the new mix cancels it, and the request is lost or shows a spurious cancellation. A job that does finish is thrown away as stale once the restored knobs arrive. A reload should end with the analysis or generation run on the restored mix and controls, with no cancellation message.

Today `workerHasWork` wakes the worker whenever `analysisRequested` or `generateRequested` is set, and `takeRequest` hands out an Analysis or Generation job whether or not `sourcePath` holds anything. During a restore the host writes "analysis" and "generate" first, so the worker can take one of them against an empty or previous mix. When "source" or "reference" arrives, its cancel kills that job, and the failure path in `runTakenJob` writes its status text. The request is gone and the user sees a cancellation they never asked for. If a job does get through, `publish` compares `controlsGeneration` with the value recorded at take time. Because the parameters are restored last, that check discards the result, and nothing asks for it again.

The first part is simple. An analysis or generation has no meaning without a mix, so both `workerHasWork` and `takeRequest` should let those requests wait until `sourcePath` is non-empty. Report export and the other kinds stay as they are. On the writeState side, a request that arrives without a mix leaves the status alone rather than claiming Working, and a later "source" starts it.

The running job is harder, because "source" can land while a job is already in flight. I need to know which kind of job is running, so `takeRequest` records `runningJob`, `runningCarriedOver` and a cleared `runningSuperseded` just before the job starts. When a restore renews or withdraws that job, the main thread marks it superseded, which belongs in `carryRequestsOver`. Its cancelled end must then stay silent. `runTakenJob` checks and resets `runningJob` under `jobMutex` and returns Failed before touching `statusText`, because the status already describes the new situation. `publish` also resets `runningJob` so the bookkeeping never outlives the job.

Staleness is the last problem. I could relax the `controlsGeneration` check for restored requests, but that would publish a result computed from controls the user no longer has. I could wait for the restore to finish, but nothing marks its end after the parameters. "info" marks its start and "source" is the last state key, but the parameters still follow. So I re-arm instead. If a carried-over job is discarded only because the controls moved, it is requested once more and runs on the live controls. Taking a request clears its carried-over flag, so the rerun is not itself carried over and cannot re-arm again. Re-arming happens only if no cancel or stop is pending, no newer request of that kind already waits, and `jobStatus` is still Working, meaning nobody has since changed what the status says. For a generation I re-arm only when all three proposal slots came back, because an incomplete set is a real failure and not staleness. A knob turned during an ordinary job still just drops the result, as it does today.

Other pieces are needed around this. The header needs the new fields, all guarded by `jobMutex`. The "info" key marks a restore under way, and "source" ends it. "analysis" and "generate" clear their carried-over flags, since a fresh request is not a carried-over one.

For tests, the fixture should load a mix by default, with a way to create an instance without one. `occupyWorker` needs a job kind that still runs without a mix, such as a report export. Tests that assumed an empty initial status should compare against the status read beforehand. The important cases are these. A request made without a mix leaves the status unchanged and runs once "source" arrives. A full reload sequence of info, analysis or generate, reference, source and then parameters publishes a result on the final controls and shows no cancellation text. A carried-over job re-arms only once. A real cancel, or a withdrawn mix, does not re-arm.